The platform font description type is called a "spec" (FontSpec, TFont::Spec()), which reads as a specification document rather than a set of font properties. Rename it so that TCanvas, TFont and the device context speak of font attributes consistently, with behaviour unchanged.

Right now TCanvas::TextOut and TCanvas::TextExtent pass font_.Spec() to the device context. That returns a platform::FontSpec holding family, height, bold, italic, underline and strikeOut. The name "spec" doesn't describe these values well; they are attributes of a font. I'm doing a pure rename: the struct becomes FontAttributes, TFont::Spec() becomes Attributes(), and the DeviceContext TextOut/TextExtent signatures take the new type. In the Qt backend, ToQFont's parameter and the local in TFont get renamed too, so no stray "spec" wording is left behind.

I could have kept a type alias for FontSpec. But the callers probably all live in this project, so a clean rename is simpler than keeping both names alive. I still need a project-wide search for any remaining Spec() or FontSpec use that would break the build. Nothing changes at runtime. Existing text-drawing tests should pass unchanged, and they should keep pinning down that the pen position advances by the returned extent width.